The interop test source does not match the project's clang-format style. Many statements run past the column limit: assertion chains, the table-reading loop, the time conversion helper and the peer re-encode calls. Running the formatter over the file would also reflow the two hand-packed X-macro type lists into a harder-to-read shape. I want the file to come out clean under the formatter, with the type lists left as they are laid out today and no change at all to what the tests check. A formatting check should then pass without hand-tuning.

This file is test code. It reads PDU tables with `Rows`, converts `GEN_GeneralizedTime` to milliseconds in `Instant`, and has two tests. One packs random values for every value syntax, has the peer re-encode them, and unpacks the result. The other round-trips every operation PDU sample through the peer. The logic is fine. The problem is layout: several statements sit on one long line, beyond the width the project's formatter enforces. Examples are the single-line `for` in `Rows`, the `tm parts{...}` initializer, the `ODP_PackAV`/`ODP_UnpackAV` assertions with their streamed messages, and the `needs_objects` condition. Other test files are being brought into line in the same pass, so this one should match.

The simplest route is to run clang-format and accept what it produces. For most of the file that is exactly what I want. Long `ASSERT_EQ(...) << ...` chains wrap with the streamed message on a continuation line. The `ODP_UnpackAV` call breaks inside its argument list and puts the expected `0` on its own line. The `for` body in `Rows` moves to its own line. The `tm` brace initializer keeps its fields aligned under the opening brace. None of this changes evaluation order or values.

The exception is `VALUE_TYPES` and `OPERATION_TYPES`. Each is a backslash-continued list of `X(...)` entries, packed several to a line with the continuation backslashes aligned in one column. Left to itself, the formatter would rewrap these macro bodies and realign or reflow the backslashes. That would cost readability and create churn every time a type is added. I could shorten the lines by hand, but that fights the tool. Changing the column limit would affect the whole project. Instead I'll fence each macro definition with its own formatter-off/on pair, so each list keeps its current layout. `PEER_TYPES` and the `INTEROP_PEER_MAP(PEER_TYPES)` line are short, and the formatter can keep handling them.

A few spots need care. The `tm` initializer depends on positional order: second, minute, hour, day, month minus one, year, then zeros and `nullptr`. Wrapping it must not reorder or drop anything. In the `needs_objects` expression, wrapping moves the break between the `&&` terms but leaves the expression itself unchanged. In the value test, the `Instant` comparison for times and the byte comparison for everything else must keep their branches intact. The `<< r.type` messages must stay attached to the same assertions so failures still name the type.

In the other files touched by the same pass, I'll check that the formatter's output is still what I intend. In particular, in the `Loaded` destructor the formatter now writes `ok &&I18N_Term(...)` with odd spacing around the operator. That still compiles to the same expression, but it is worth a look.

No new behaviour needs a test. What I need to confirm is that both interop tests still build and behave exactly as before. In particular, `rows.size()` should still equal `vrber::OpsPduCount()`, and every sample should still re-encode byte for byte. Running the formatter a second time over the file should produce no further edits. That shows the guarded macro tables are respected and the rest is stable.